After a names file is loaded, or after a name is removed from the result grid by clicking it, the availability of the save action does not follow the grid's contents. An empty list can stay saveable, and a filled list might not become saveable. The save action should be available exactly when the result list has entries that can be saved.

In lstNamenBestand_Click the grid msfgResultaat is filled, resized, made visible, ToonAantal updates the count, and gewijzigd_ is reset. In msfgResultaat_Click a clicked row is taken out of the grid, VerwijderLegeEindRijen trims empty trailing rows, the count is updated, and gewijzigd_ is set. Neither handler touches the save control, so its enabled state is whatever it was before. Clicking away the last name can therefore leave saving enabled on an empty list. I plan a helper, PasOpslaanAan, that sets the save control from the grid's current contents. I will call it right after ToonAantal in both handlers, since the grid is final at that point. Keeping the rule in one helper, rather than writing enable checks in each handler, keeps the rule consistent. Other places that fill or clear the grid probably need the same call, and those still need a look.

PasOpslaanAan must treat a grid that holds only empty rows, or a header row, as empty. It should not depend on gewijzigd_, because a freshly loaded file is unchanged but still saveable. Tests should cover four cases. Loading a non-empty file enables save. Loading an empty file leaves it disabled. Removing names one by one keeps save enabled until the last one goes. Removing the last name disables it.